Every Python-facing function in the extension module is described in several disconnected places. Each entry file has its own parameter list, a separate signature with a required-argument count, and a hand-written noexcept wrapper that repeats the signal scope and the exception translation. The module's function table then restates each name, the text-signature docstring and the summary line. Defaults such as missing_state=-1 live in the run code, and the "..." that stands for that default in the text signatures lives only in the table's strings. These copies can drift apart. The goal is for each function to be declared once, in its own file, with its name, parameters, defaults and summary, and for the Python-visible behaviour to stay the same.

Today the Robinson-Foulds file holds an rf_params array and two Signature constants, each giving the name and a required count of 2. It also has a run_rf that takes the raw FASTCALL arguments, opens a SignalScope so Ctrl-C raises KeyboardInterrupt, and builds Arguments itself. Two exported py_ functions wrap it in try/catch with translate_current_exception. The module file then lists each of these functions again with fastcall_flags and a docstring that it assembles by hand from the signature line, "\n--\n\n" and the summary. The phs and character-score files repeat this pattern, and they carry their defaults as extra arguments, such as a.i32(5, -1).

I plan to introduce a Function descriptor in a new function header. It holds the signature (name plus params), the summary, a run callback that takes const Arguments&, and a FastEntry. That FastEntry is produced by a template, entry<robinson_foulds_distance_function>, which performs the SignalScope, Arguments construction, release and exception translation exactly once. Defaults move onto Param, so ParamKind::i32 with -1 and the display "..." sit together, and the text signature can be generated from the params. I also want the required count to come from the params themselves, and I need to check that it stays 2 for RF and 3 for phs. For RF, run_rf keeps its normalized flag, and run_plain and run_normalized adapt it to the callback shape. The parse error prefixes become shared constants, tree1_prefix and tree2_prefix, so I need to confirm they still read "Failed to parse tree1: " and "Failed to parse tree2: ".

I prefer a generic entry template to keeping the wrappers and only shrinking the table. The wrappers are identical boilerplate, and leaving them in place would keep the signature duplicated. The descriptor has to refer to itself through entry<...>. That works because it is a namespace-scope const object with external linkage, so its address is a valid template argument.

The module file must build its PyMethodDef array from these descriptors and keep the registration order, because that order defines __all__. The old entries header goes away, and I need to check its other users. Tests should pin several things. Each function's __text_signature__ should be unchanged, including missing_state=... and number_of_trials defaults. Keyword and positional calls should behave the same, and a missing required argument should still raise an error. The RF parse errors must keep their prefixes, and KeyboardInterrupt must still work. The __all__ order must stay the same.